When the SysInfo PicID value in the settings file is the largest int, loading system info computes PicIndex as that value plus 1. This overflows. A value that large should instead be treated the same as a missing or unreadable picture number, so loading stays well-defined whatever the file holds.

Today LoadSysInfo reads PicID through ReadInteger. If that gives a value, it stores *picture + 1 in PicIndex. Otherwise it stores 1. PicIndex holds the number plus 1, so storing it needs one spare step above the parsed value. ReadInteger probably accepts anything that fits in int. That means a PicID equal to std::numeric_limits<int>::max() parses fine and then overflows on the add, which is undefined behaviour for signed int. I could widen PicIndex or clamp it, but the field's type and its readers elsewhere would still need a look. The smallest fix is to treat that one value as "no number" and fall back to 1, the same as a failed parse. I'll add a comment explaining why.

This needs <limits> included. A test should check that PicID at int max gives PicIndex 1, and that max minus 1 gives max. It should also cover a plain value such as 0, which gives 1, and a non-numeric value, which gives 1. Negative values near the lower bound add 1 without overflow, so they need no guard.